In the demo installation, employee 12 has no insurance title, yet the DRA totals still count his contribution bases and contributions. This applies to B1, C1, C2, C3, B2 and C4 (DR0401–DR0404, DR0501, DR0502). As a result the DRA declaration and the DAJ("620001")-style lookups report sums that include a person who should not be insured. The totals should leave him out, with and without the dismissed employee 8, so that the declaration agrees with the per-employee documents and the health-contribution file.

Right now the DRA test pins totals that still include employee 12's amounts from the archive: B1 is 80547.50 without employee 8 and 87102.40 with him, and C1 is 7879.02. The XbevalAnswersInTheInstallation test also expects 7879.02 back from one of its expressions. The related tests already treat 12 as untitled. The RSA comment says "12 none", and the NFZ file gets one line fewer, with no ";Koz" record because he has no health contribution and no deductible part. So the demo data, probably the archive rows for nr_prac 12, should stop carrying his contribution bases and contributions. The DRA expectations then have to be recomputed as the hand sums of what is left.

I'm fixing the data rather than teaching the DRA rules to skip an employee without a title. In AStoppedDocumentIsReported, contributions for an untitled employee are deliberately treated as a datum the rules cannot place. That test appends B1 and C1 rows for 12 on purpose to provoke a stopped document. A silent skip in the DRA would contradict that behaviour.

The recomputed values are B1 75214.70/81769.60, C1 7357.38/7998.57, C2 1128.22/1226.54, C3 1842.75/2003.35, B2 65641.92/71362.56 and C4 5907.78/6422.64. P1 stays at 1610.96/1742.06, so employee 12 apparently had no part in it. The gap between the two columns should be the same before and after for each code, since employee 8 is untouched; that is a quick check on my arithmetic. The xbeval expectation for C1 moves to 7357.38, and the rest of that output string stays as it is. I'll add a comment on the case table saying why employee 12 is missing.